Several test helpers each keep a private copy of the same routine for reading real monotonic time in milliseconds. These are the IBus text-input test, the silent socket, the IME daemon launcher and the IME pump step, and each reads clock_gettime on CLOCK_MONOTONIC in its own way. The copies can drift apart, and the IME pump checks its timeout in whole seconds only. The tests should read real time one consistent way, so that deadlines and timing checks behave the same across the test support code.

Right now this test file defines its own MonotonicMs, which reads CLOCK_MONOTONIC and turns it into milliseconds. The text-input test uses it to time two openings against a daemon that never answers, then checks that the whole run stays bounded. SilentSocket and the daemon launcher each carry the same body under the name NowMs. PumpImeUntil compares tv_sec differences against the seconds limit with a strict greater-than. Because of that, its real allowance can run up to a full second past the limit. Four copies of one idea invite divergence.

I want these to call one shared test-support helper, RealClockMs, placed with SilentSocket under the support headers. Each file then drops its own copy and its time.h include. The name says "real clock" on purpose: it is wall-monotonic time for the test harness, not the runtime's host clock source. I don't want these deadlines to route through a clock the runtime might fake or pace. So I keep them on a plain helper and do not reuse kRealClock's RealTickMs, whose type and wrap behaviour probably differ.

In the pump helper I turn the limit into an absolute millisecond deadline, which is tighter and clearer than the seconds comparison. The text-input test's behaviour is unchanged: it measures a start and an end with the same clock and asserts that one connection was accepted. The new header needs to give the same CLOCK_MONOTONIC milliseconds as int64_t so every existing comparison keeps its meaning, and each build target for these files has to pick it up.